A web write to a device that times out can still reach the device afterwards. The client closes the write's connection in order. On a lossy link, TCP keeps resending whatever is left in that connection's send queue after the close. The caller may already have read back what the device holds and decided the write was not taken, and then the write lands anyway. Firmware uploads have the same exposure. Once a write or upload has been abandoned, it should never arrive at the device late, the same as a VLNet session whose request went unanswered.

Today postJson sends a write on a connection of its own. connectionOfItsOwn sets CURLOPT_FORBID_REUSE, so libcurl closes the connection when the transfer ends. upload likewise uses a handle and connection of its own. In both cases the close is the socket's default, an orderly FIN. If the transfer timed out while the request body was still unacknowledged, the kernel keeps retransmitting it after close. The read-back rule in SettingReadBack.h depends on a write being settled once the caller reads the device. A late delivery breaks that: the device ends up holding a value that was reported as not taken.

The fix is to make these connections end with a reset. With SO_LINGER set to on and a timeout of 0, close() sends an RST and discards the send queue. libcurl already gives me a hook for this: CURLOPT_SOCKOPTFUNCTION runs on each socket it creates. I'll add a callback, resetWhenClosed, that sets the linger only for CURLSOCKTYPE_IPCXN sockets and returns CURL_SOCKOPT_OK. That needs winsock2.h or sys/socket.h for setsockopt and the linger struct. The value is cast to const char* so the same call works on Windows. I ignore a failed setsockopt, because the connection still works and only falls back to an orderly close. That fallback is better than refusing to write.

Applying this to every connection would be wrong. Reads go through kept->join(curl), the keep-alive pool, and a reset there would throw away the reuse that pool exists for. So the option belongs only on the write branch of postJson and in upload. A write whose answer was read in full has nothing left in its queue, so the reset costs nothing. On a fresh connection the linger is set before any data is sent. Writes and uploads never reuse connections, so no pooled socket is left without the option. For HTTPS, a reset skips the TLS close_notify. That's acceptable, since the connection is discarded anyway. The header comment describing connection handling also needs updating to say writes and uploads close by reset.

A test should pin down three things. First, a write that times out against a server which stops reading gets its connection reset, not FIN'd: the server should see a connection reset. Second, pooled reads still reuse their connection. Third, an upload's connection ends with a reset as well. The last one is probably easiest to check with a local listener that records how each connection closes.